Copying a presentation from a source the kernel cannot copy directly, such as a pipe, which is how some network file systems behave, fails today even when every byte comes through. Such a source should be copied by hand in full, so talks kept on these shares can still be used.

ShellCopyFile falls back to copying by hand, reading from the source and writing to a temporary output file, reporting progress as it goes. It then sets permissions and compares the output's size with in.size() before renaming it over the target. For a sequential device like a FIFO, QFile reports no meaningful size, so this check fails and the copy is rejected even though the data arrived intact. I plan to skip the size comparison when in.isSequential(): for a pipe, whatever is read until end of stream is the file. Regular files keep the size check, so a short copy of a seekable source is still caught.

The test should create a FIFO with mkfifo and feed it from a separate thread, because opening a pipe for reading blocks until a writer appears. The content should be a little over 3 MiB, 3 * 1024 * 1024 + 7 bytes, so it cannot be copied in one chunk. The test then checks that the call returns true and that the target holds exactly that content.